After a photo is cleaned, the "after" metadata the cleaning log records should show exactly the tags that really stayed in the file, for every kept tag family. Producing that record should also be cheaper, since re-reading each cleaned photo in full is slow.

Today this test cleans a file, reads it back with read(path), and checks for each probe of the kind that it survives exactly when its family is the kept one and keepable(kind, kept) allows it. It never looks at result.metadataAfter, so nothing ties the logged "after" to the real file. I plan to build that "after" with a cheaper exiftool read that skips derived tags (`-e`), which halves the read of a cleaned photo. The catch is that derived tags include the embedded pictures they name, such as IFD1:ThumbnailImage and SubIFD:PreviewImage. So the cheap read can only be used when the copy allows no Exif beyond orientation; otherwise I keep the fuller header read.

The test should pin this down. Once, before the probe loop, I ungroup result.metadataAfter.unpack() the same way as the file read. The logged value must contain the probe's value exactly when the file does, across all kinds and kept families. That catches a case that picks the shortcut wrongly and drops a tag the file still holds. The serials check stays as it is.